Two gaps remain around where the data root lives and who starts the program on it. Some sites keep /home as a folder of root's that users may enter but not list (0711). A data root below such a folder should back up and restore wholly without listing the folders on its way. The second gap is an administrator who runs Tax with `sudo`, with LEVYRA_DATA naming an ordinary user's data root. That start should refuse before it makes or changes anything there. It should say whose root it is and ask for a start as that user. The user's own start must then still make the root whole.

Both cases need a test in this file before they can be trusted. The first is a backup followed by a whole restore below a folder that cannot be listed. The second is a root start on a data root that belongs to someone else. The wider work is probably in the data-root and tree code: the folders on the way must be passed and never listed, and a root start must check who owns the data root. That code still needs a look. Here I pin the behaviour from the outside. In the same pass I stop these tests depending on the shared DataTemplate() helper. The managers and the user checks should use the template the built Tax actually copies, the "base" folder beside LEVYRA_TAX. A small local BuiltTemplate() says that directly, and I drop the include of the shared helper.

For the unlistable folder I reuse the fixture's data root. It would be awkward to build a separate one, so I move root_ to closed/home/TaxReport and leave a directory symlink where it was. The closed folder is set to 0111, not 0711. That way even its owner, the test, may only pass it, and the case is played honestly without needing a second user. Inside the child I return early with 3 if ObeyPermissionBits() fails. I also check that FollowDataRoot() resolves through the link to the moved folder, and return 2 if it does not. Then I run BackupBetween() and a whole Restore. The restore's lines go to a file, so a failure shows what the program said. Success means "数据恢复成功！" among those lines. Cleanup must happen whatever the outcome: the bits go back to 0755, the link is removed and the folder is renamed back. RestoredWhole() is read before the folder moves back.

The root-start test only makes sense when the programs run as an ordinary user, so it skips when asOther_ is false. It needs the user's name for the message, so it calls getpwuid on kOtherUid and falls back to the number. I play two roots. One is half made: its system Tax.db is gone, and its "base" is a link the user made to a read-only copy of base owned by root, 0555 for folders and 0444 for files. The other is fresh and empty. One helper records the mode bits of that read-only tree, and can set them first. That lets me assert the bits are unchanged after the refused start. This matters because a root start that follows the user's link could otherwise loosen a folder of root's.

The refused run uses a separate admin HOME and times folder. It must exit with 1, and its errors must contain this text converted from GBK: "数据目录<root>属于用户<name>，以root身份启动的程序不能使用它。请以用户<name>的身份启动本程序。" Beyond the message, nothing in the user's root may belong to anyone but kOtherUid. I check each entry with lstat, so the check does not follow links.

For the fresh root there are two more checks. It must still be empty after the refusal. Then, after GiveAway again, a start as the user with its own HOME must exit 0, and DataRootWhole must hold. This shows the refusal left nothing that blocks the rightful start.

The remaining edges are both left to the fixture. A failed permission check is turned into an exit code of its own, which fails the test, rather than a false pass. The half-made root drops Tax.db so the start has work to do there.